The world-output and cell-parse tests are harder to keep up than they should be. Several of them assert hand-computed record byte sizes. These repeat what the layout strings and per-field checks already cover, so they break on any subrecord size adjustment even when the output is still correct. Some checks are awkward in other ways: one sums unrelated cell fields and compares the total to zero. Group type and label checks are spread over separate lines. I want these tests to pin the meaning of the output and read compactly, without losing real coverage.

Today `InteriorCellsWithTheirReferences` gives each expected reference a `Row` with a tag, base NAME, layout string, an x used for the placement check, and a `size`. That `size` is a commented tally of subrecord headers plus payloads ("6 + 4 NAME, 6 + 24 DATA, …") and is compared against `r.dataSize`. For the same rows the test already compares the layout string, the NAME value and the exact DATA bytes. So the size assertion adds almost nothing. Its real effect is to make every row carry a magic number like 74 or 84 that someone must recompute whenever a subrecord's length is touched. The landscape and path grid tests in the sibling file have the same issue: a long size expression for LAND, and a `PathGrid::size` helper that rebuilds the byte count from point and connection counts.

The root problem is that the byte count is derived data. If the layout is right and each field's contents are right, the total follows, unless the writer's size bookkeeping itself is wrong. That case would more naturally be caught by the reader failing to parse the record back, though I should confirm the TES4 reader actually checks the declared size against what it consumes. So I'll drop the `size` member from `Row` and the `dataSize` checks. With one fewer column the row tables fit on fewer lines. In the path grid test, instead of a size helper I'll add a small helper that reads the first outside connection as point index plus x, y, z and checks that PGRI is a whole number of 16-byte entries. That keeps the structural check where it says something.

In `InteriorsAndPathGridsOfTheMostRecentCell`, the assertion that `waterHeight + ambient + fog` equals zero is a poor check. A sum hides which field is off, and it mixes quantities that have nothing to do with each other. The neighbouring checks on `hasWater`, the empty name and `pathGrid == -1` already describe that second interior. I'll remove the sum rather than split it into three checks, because the test is about interiors and path grids of the most recent cell, not ambient lighting.

The group checks get the opposite treatment. In the interior test I'll bind each block to a reference and compare a tuple of its group type, label, first child's type and first child's label against (2, i, 3, 7). For exterior cells, the children group's type and label become one pair compared with (6, the cell's form ID). One assertion per group gives a single failure message showing every value together. Splitting or merging asserts does not change what is verified.

The edge to watch is the types. `2u` and `3u` are unsigned literals and `i` is `std::uint32_t`, but `groupType`, `label` and `formId` may be declared with other widths. `std::tuple` and `std::pair` equality only needs the elements to be comparable, so mixed integer types should compile. I still need to build to make sure no sign-compare warning becomes an error. Using `groups().at(0)` only for the first child's type does not reliably keep the bounds check that the old separate lines had, since the label reads `groups()[0]` and the tuple's arguments may be evaluated in either order.

After this, the interior test should still pin the group nesting and labels, form ID order (cell, then persistent, then temporary), base NAMEs, layouts and placement bytes. The exterior test should still pin the children group's type and label against the cell's form ID. The path grid tests should pin point positions, PGRR and the outside connections' coordinates, now including the point index of the south-east grid's outside link, which was not checked before.